A window can currently be steered off the application's own front end: nothing stops its web view from following a link or redirect to some other site, even though the window is only meant to show app pages. The toolkit's own messages should also come up in Chinese rather than the system default. Separately, the test-only hooks (a substitute page, another window label, the control socket) are read from the environment in several places, and not always only in test builds. Windows should stay on app pages, and test hooks should behave the same everywhere.

Right now `create_window` builds the settings, makes a `BrowserWindow` and calls `load(page_for(settings))`; after that the web view is free to navigate anywhere. `page_for` and `labelled` each read `SORV_TEST_PAGE` and `SORV_TEST_WINDOW_LABEL` with `std::getenv`, gated on `faults::test_build()`, and `start_test_control` reads `SORV_TEST_CONTROL` the same way, then builds a `TestControl` and prints any error to stderr itself. The control socket's `default_label` reads the label variable again, without the test-build check, so the two readers can disagree about which window is "main".

I want one place that answers "is there a test page / label / control socket", and the platform should just ask it. So `page_for` asks `test_page()`, `labelled` asks `test_window_label()`, and the control socket's default label uses the same helper with "main" as fallback. Starting the control becomes a single call that hands back the control (or nothing), which lets the socket class become a private implementation behind `TestControl` and takes the env and error printing out of this file; that drops the `cstdio`, `cstdlib` and faults includes here. I still need to check that the new helpers keep the test-build gate and treat empty values as unset, as the old code did.

For navigation I compute the page once, install a rule on the web view that keeps it to app pages, then load. Computing it once matters: under a test build the window loads the test's own page, which is not an embedded app page, so the rule has to be seeded with exactly the page being loaded or the test page would be refused. Installing the rule before `load` means even the first navigation goes through it. Whether other embedded pages reached by in-app links pass depends on how the rule treats the app origin; that needs a look.

The Chinese preference has to be set at the top of `make_desktop_platform`, before `gtk_init_check`, since the toolkit probably settles its message language during init. The display error returned here is our own string and stays as it is. Tests should pin down that a window refuses navigation to an outside address while its own page loads, that a test page still loads and is allowed under a test build, that the control socket's default window follows the test label, and that a second start of the control does not replace an existing one.